GLOBAL SYMBOL and GLOBAL BIT SYMBOL lines are sent through rewriters that never change anything. This dead path makes the copy loop harder to follow. The lines should pass through untouched and byte-for-byte identical, including one-character lines, and the code should say so plainly.

Today, in the copy pass, GLOBAL SYMBOL and GLOBAL BIT SYMBOL blocks get their own section mode. Each long enough line, 3 or 5 characters by kReach, is gathered whole by line_rewrite and passed to glb_sym_chg or glb_bit_sym_chg. Both of those return 0 and never touch the line. So the round trip through sym_line_whole is wasted, and a reader has to hunt down two empty functions to learn that nothing happens. I will delete both functions and their declarations. I will also drop the unused str_upper and str_find declarations from the header. Last, I will fix the header comment of global.cpp.

In header_line, these two kinds will map to kPlain, as FUNC and NONE already do. That lets data_line stop listing them. It also lets line_rewrite shrink to a choice between sec_chg and glb_lab_chg. kReach then shrinks to two entries, indexed from SEC_SECTION_INFO. This only works if SEC_GLOBAL_LABEL is still the next value after it, so I need to check that. I also need to check whether the kPlain path can drop or alter lines, for example around blanks, in a way the old path did not. The old unit test calls the removed functions, so it has to go. In its place, an end-to-end conversion test should feed both blocks with high addresses and one-character lines, and check that the output equals the input.